On a machine without an audio device, the game cannot load a definition that lists sound emissions. It cannot load weapon sounds, machine sounds or level music either. The game should still run silently, and sound files should still be checked for existence and format so that broken content is noticed.

Right now the sound-emissions loop calls GetSoundBuffer for every child of "sounds", takes get_shared() from the returned stable_ptr, and pushes each emission into data->soundEmissions. This assumes a buffer always exists. ResourceManager::GetSoundBuffer is going to return a plain shared_ptr. Without an audio device it will be null, and the file will only be opened as an input sound file to validate it. So here I drop get_shared() and push an emission only when its buffer is non-null. The version check and the delay parsing still run for every child, so malformed XML still fails.

Another option is to keep null emissions and test for them wherever they are played. That would spread the check into playback code, while skipping them here keeps soundEmissions holding only playable entries. The other call sites need the same treatment: the weapon sound, machineSound with its emitter assertions, CreateMusic callers, and the test fixture. A test should load a definition with sounds while no device is present, expect an empty list, and expect no throw. It should also check that a missing sound file still raises a load error.